The unit should cope with any byte values it is given, including values outside the data model, in blocks of any size. Some LFO rate bytes make the tick length zero or negative, and computing the rate then divides by zero. That trips sanitizer builds and has no defined result. Such input should give finite audio and never read outside a table.

In lfoIncrementForRate, a rate byte of 124 or below gives ticks = rateByte - 120. So 120 yields zero ticks and anything lower yields negative ticks. A samplesPerTick of zero would also make samples zero. The code then divides 4294967296.0 by samples. At zero this gives infinity, which truncateToInt32 turns into INT32_MIN, and it is a floating divide by zero that the sanitizer builds report. I will return 0x80000000 directly whenever samples <= 0. For zero that is the same increment the conversion gives for infinity, so behaviour does not change and the division is never reached. For negative samples it replaces whatever the truncated negative quotient used to be. That is fine because a negative tick length has no meaningful cycle either. I would rather guard here than clamp the rate byte at the caller, because any route into this function then gets the same treatment.

The test feeds random bytes at every value into the global and per-voice blocks, with a fixed seed so failures can be reproduced. About half the voice bytes are zero and the rest are random. It renders random frame counts from 1 to 128 and asserts that every sample is finite, naming the round on failure. Out-of-table reads are left to the sanitizer builds to catch.